Loading and saving the options file loses data and hides errors. A cancelled or refused Load forgets which file is current, so Exit can later write defaults over the standard file. Cancelling Save As counts as a successful save, so the changes stop being marked unsaved. A failed save shows only a short popup with no reason. A write that fails partway can leave a damaged file behind. A damaged file can put out-of-range numbers or unterminated texts into the live settings. I want load and save to change nothing unless they succeed, and to say why they fail.

Today `OptionsLoad` handles an empty choice by clearing `CurrentOptionsFile` and returning 0. A file that won't open and an image that fails `OptionsCheckImage` also clear it. The caller can't tell a cancel from a success, and losing the current file name is what lets a later Exit save over the standard file. The record is also copied straight into `Opt` before `OptionsUpgrade` runs. Any check after that point works on the live settings, which is why `CaptureSizeK` has to be restored from a saved copy. The read is a single `FileRead`, so a short read is reported as a bad file. Nothing bounds the numbers or ends the fixed text fields, and `Beep += 1` can overflow on a damaged value.

I'll load into a local `Options` and assign it to `Opt` only once the image has passed every check and been upgraded, its texts terminated and its numbers clamped. The capture-size guard then compares against `loaded` and falls back to the current `Opt.CaptureSizeK` without any saved copy. A failure path can no longer touch `Opt` or `CurrentOptionsFile`. A cancel returns a separate `kOptionsCancelled` value, so callers stop treating it as success or failure. The reason for a failure goes into an `OptionsError` string: the file name plus `strerror(errno)`, or plus the specific image problem. `OptionsCheckImage` becomes a thin wrapper over the function that produces that problem text, so there is one definition of a valid image. A missing file (ENOENT) is not reported, because the very first start has no standard file. Any other open error gets a message box. Clamped values each produce a warning naming the file. The read loops until it has `kOptionsSize` bytes or a read returns nothing, and the file is closed before the checks.

Saving has its own problems. It opens with `kOpenReplace`, which truncates the old file before anything is written, so a short write destroys it. It stamps `WriteSignature` on `Opt` before knowing the write worked, and it relies on `fchmod` of a descriptor derived from the handle. I could check the write more carefully and keep the direct write. But replacing the file only after the complete record is on disk is the only way a failure leaves the old file intact. So saving goes through an atomic save helper, which also takes the owner-only permission flag when `Password` is set. The signature is written into a copy first and onto `Opt` only after the save succeeds. The dialog still starts at the current file, or at `Opt.OptionsPath` when there is none, without rewriting `CurrentOptionsFile` as a side effect the way the present code does.

Callers need updating along with this. `SaveOptionsAs` needs three outcomes: clear `OptionsModified` on success, leave it set on cancel, and show a message box joining message 9130 with `OptionsError` on failure. The Exit path and the Load command probably need the same review so that a refused load leaves the modified mark alone. That still needs a look.

Edge cases include a file shorter than the record, which now reaches the problem text as a real short read. A file from before version 1.22 with a maximal `Beep` must stay at `INT32_MAX` instead of overflowing. A save into a missing directory must report "No such file or directory" after the path.

Tests should pin down several things. A cancelled Save As keeps `OptionsModified` set. A failing save logs the error box with the path and reason. A successful save sets `CurrentOptionsFile`. A cancelled Load followed by a bad-file Load leaves the modified mark and `CurrentOptionsFile` unchanged, and after them Exit leaves the standard file's bytes exactly as they were.